The Python side has no way to learn which picture file extensions the core reads or writes. Any list there has to be hand-copied, and it drifts when formats change. Python code needs to get the core's own list of picture extensions, read or written, straight from the core.

The bindings module exposes the fill engine, inpainting and source copying, but nothing about file formats. The core now keeps one table of extensions that records what each one loads as, what it saves as, and whether it is a picture. `Common::FileExtensions(for_saving, pictures_only)` returns those extensions, lower case with the dot, in table order. I am binding that directly, so Python cannot disagree with `LoadFormatFor`/`SaveFormatFor` or with the command's help text. A second list in Python would only drift again.

I pass `pictures_only` as true always. The text and C-source outputs (.txt, .dat, .cpp, .cxx) are not things a Python caller would want offered as pictures. `written` is keyword-only and defaults to false, so a bare call returns the read list. The name starts with an underscore because it is a helper for the Python package, not a public API. I need to include image_files.h. A test should check that the read list matches the core test's expected list of picture extensions. It should also check that the written list comes back from a `written=True` call.